When a serial port is held by another program, the message names the holder and then also explains the mechanism: a lock file path, flock, or exclusive mode. That detail is noise for the technician, who only needs to know which program to close. The message should keep just the holder's name and id plus the instruction to close it and restart the test.

In the Held branch of PortFinding I build a "how" string from probe.how: the lock file path from LockFilePathFor(devicePath), a flock, or exclusive mode. I append it after the holder's description. The technician can't act on the mechanism. What lets them end the conflict is who holds the port, and probe.holder->Describe() already gives that, with "another program" as the fallback. So I drop the switch entirely and not just shorten its wording. The message becomes "%1 is in use by %2. Close that program, then start the test again." A short comment records why. It also means the device root path from the lock-file case no longer appears in this message, though other messages may still carry it.

The output still varies between runs because the description includes a "(pid N)" and paths under a temporary device root. So the test helper that masks dates now also masks the pid and collapses "…/root/" prefixes, which keeps expected output stable. The tests should check that the Held message holds only the holder description and the instruction, with no lock-file or flock wording, and that the fallback text appears when no holder is known.